When a bank statement file is far larger than memory allows, the statement command, the CLI import and the import review window do not refuse it cleanly. They should fail with a clear "too large to read" message and exit code 1. Nothing should be printed as JSON, stored in the budget, or shown for review.

The statement readers probably load the whole file into memory before any format detection or parsing happens. With a huge file, that either tries to allocate something impossible or reads for a very long time, so the user gets no useful message. The fix belongs at the point where the file is opened and read, before any reader sees the content. That way the statement command, the CLI import and TImportReview::ShowFile all report the same thing: the file "cannot be read: it is too large to read". I want one shared check rather than a separate guard in each reader. How the size is measured and where the limit sits still needs a look.

For the tests, I create a sparse terabyte file by writing a valid header and one row, then calling resize to 1 << 40. This costs no real disk space. The tests pin exit code 1, the error text, empty JSON output, zero stored transactions and no review rows.